Single-instance handling only builds where POSIX calls exist: the lock is an flock on an open file, and the activation channel is a hand-made Unix socket. It should behave the same on every platform the app targets. One copy runs per user. A later copy wakes the running one with message 3022 and exits. A crashed copy must not block the next start, and two copies started together must not both win.

Today `SingleInstance` opens the lock file with `open` and relies on the kernel lock ending with the process. It binds a socket by copying the path into a `sockaddr_un`, and it watches the listener and every client with its own `QSocketNotifier`. Client buffers live in a `QHash` and are read and dropped by hand. The destructor closes each descriptor and unlinks the socket before releasing the lock. None of this compiles without the POSIX headers. Qt already offers `QLockFile` and `QLocalServer`/`QLocalSocket`, so I'm moving to those instead of adding per-platform branches. The path becomes a plain `QString`, and the `sun_path` length check goes away.

`QLockFile` doesn't release on process death the way an flock does. It treats a lock whose process is gone as stale, so the class comment has to say that instead. Ownership moves into `unique_ptr`s. `m_server` is declared after `m_lock`, so it is destroyed first and the socket disappears while the lock is still held. That keeps the old rule that a quitting copy never removes a newer copy's socket. Clients still connected when the server closes must not call back into a half-destroyed object, so the destructor disconnects them from `this`. `sendActivation` keeps its retry loop of 50 attempts with a 20 ms sleep, now with a 100 ms connect wait, because the lock holder may still be setting up. A crashed copy probably leaves a socket file behind, so the holder should clear it before listening; I need to check that in `claim`. Tests should pin down four things: a second claim fails while the first holds, activation reaches the holder, messages longer than `kMaxMessage` are ignored, and a new claim succeeds after the holder is destroyed.